Several content-editor tests each build the same small one-colour PNG by hand. The RvfCommands test that inserts files of each format has its own inline copy, and the host-protocol tests have another. This repeats code, so any fix to how test pictures are made would have to be done in each place. The tests should share one way to get a small picture's bytes.

Right now InsertingFilesOfEachFormat builds a red 8×6 RGB32 image by hand. It writes the PNG through a QBuffer into a QByteArray and then saves that as dot.png. The host-protocol tests have their own hpPng helper that does the same thing at 4×4. The editor tests already share a header of helpers (message boxes, a Settings temp registry, saveShot), so a picture helper belongs there too. I give it width, height and colour parameters, with defaults of 4, 4 and red. That way hpPng's callers can call it with no arguments, and this test can still ask for 8×6.

In this file I include that shared header, swap the inline block for a call with 8 and 6, and drop the QBuffer include, which nothing else here probably needs. I should check that QImage is still used elsewhere before keeping its include. The bytes must stay a valid PNG, because the test relies on the file being recognised as a picture. The existing per-format cases should still pass without changes.